When a copy fills the disk, the error the user sees often gives no real reason or a wrong one. Today a copy onto a nearly full disk can fail with an empty or misleading message instead of saying the disk is full. The copy should report the system's actual reason, such as a full disk, so users know what to do.

CopyFile opens the destination buffered, writes each 64 KiB chunk with QFile::write and treats a short write as failure, then flushes at the end to catch a full disk. With buffering, write often only fills Qt's buffer. The failure then surfaces in flush or in a later write, and the errorString may not carry the errno that explains it. A disk that fills up can also accept part of a write without giving any error. Only the next write returns ENOSPC.

I'll open the destination Unbuffered so each write goes to the system. I'll loop until the whole chunk is written, retrying whatever is left, and throw only when a write returns zero or less. That failing call is the one that carries the reason. The flush goes away because there is no buffer left to flush. Treating a short write as an error, as now, would report a failure with no reason. The FileError reason should pass through SystemReason, which probably yields the German "disk full" text, though that still needs a look. A test should fill a small filesystem and check that the message names the full disk and is not empty.